Each request on a keep-alive connection currently builds a fresh request object and a fresh response writer. Fixing the status also copies the whole answer header. I want a connection to reuse one request and one writer across its requests, so the per-request allocation cost goes away. Nothing from an earlier request or answer may leak into the next one. A handler that reads the writer's header after writing the status must still see every field it set.

Today ResponseWriter::WriteHeader copies header_ into sent_. The copy costs one allocation per field on every answer, and the header stays alive twice. Moving header_ into sent_ avoids that. The catch is that Headers() would then return an emptied header, and the existing promise that a handler can still look at what it set would break. So I track a moved_ flag. On the first Headers() call after WriteHeader, I copy sent_ back into header_. Only handlers that look again pay for the copy. SentHeader() keeps returning sent_ once wrote_ is set. After the restore, changes made through Headers() still do not reach the wire. Header needs a Clear() so that a moved-from header is in a known empty state.

For reuse, I give Request and ResponseWriter each a Reset(). It empties strings and headers but keeps their storage, and it restores the defaults: protocol 1.1, status 200, and the wrote_, moved_ and close_ flags set to false. Request's body error and close flag must also go, so that the next body read succeeds. The connection code probably needs to call these between requests, and that still needs a look.

Tests should pin down three things. Headers() after WriteHeader returns both the sent fields and the later ones. A reset writer and a reset request look new, including CloseAfterReply, Closing and an empty ReadBody. After a reset, a new answer sends only its own fields.